The signal-ending tests and the program-ending tests each keep their own copy of the machinery for driving the program under a private X server. That includes starting Xvfb, finding the program's windows, sending keys, building the child's environment and launching the binary. The two copies are already drifting, and the next fix to any of them has to be made twice. I want both suites to share one implementation of this setup, with the fixtures keeping only what is specific to them. When the program cannot be started, the failure should still say clearly why.

Right now this test file defines its own anonymous-namespace helpers. Q converts strings, EndsWithTheTest sets PR_SET_PDEATHSIG through prctl so children die with the test, and Snapshot reads every file under a folder. There is also a whole VirtualDisplay class: it launches Xvfb with -displayfd, opens the display, looks up the shown top-level window of a pid by title, and sends key events with XSendEvent. The SignalEnd fixture then holds a VirtualDisplay, scoped config, data and state folders, a QProcess and a frame handle. Its Start fills in DISPLAY and the XDG variables and launches SW_BIN_DIR/strandwork. The ProgramEnding fixture in the other suite carries nearly the same Start, the same Box helper and the same members.

The shared header, tests/app/ProgramUnderX.h, already holds VirtualDisplay in namespace programx. So the duplication in this file is mostly leftover. The part that is duplicated but still has no shared home is the session itself: the members plus the start sequence. I'll add a ProgramSession struct next to VirtualDisplay and have both fixtures inherit it protected, alongside ::testing::Test. I'm keeping the member names exactly as they are (x, config, data, state, dir, program, frame) and keeping Box. That way the fixture bodies that use them compile unchanged. The declaration order also stays the same, so the child process is still destroyed before the display it runs on. I still need to confirm that the header provides Q, EndsWithTheTest and Snapshot, if this file still uses them, and that it pulls in TempDir.

The awkward part is the assertions. Start used ASSERT_TRUE and ASSERT_NE inside a void member, which gtest allows. A plain helper struct outside a test shouldn't depend on gtest's fatal-failure mechanics, though. ProgramSession::Start will return a QString instead: empty on success, otherwise the reason. The reasons are that the Xvfb display is not up, that SW_BIN_DIR is not set, or that waitForStarted failed. In the last case I append program.errorString(), which is more than the old assertion said. Each fixture's Start then asserts that the string is empty and streams it as the message. Because this assertion sits inside the fixture's own void Start, an early return still leaves the caller to check HasFatalFailure as before. The ProgramEnding fixture keeps its own removal of config.Path()/ORNA before calling the shared Start. Doing it there rather than in the session keeps that project-specific step out of the shared code.

Includes need care. Xlib's macros (None, Status, Bool) clash with names in Qt and the standard headers. That is why the X11 headers came last, and the shared header must now come last for the same reason, since it includes Xlib. I'll update the comment to say so. sys/prctl.h goes, because the death signal is set in the header now. signal.h stays, because Signal(int sig) still sends real signals. A `using namespace programx;` inside the anonymous namespace brings ProgramSession and VirtualDisplay into scope without qualifying every use.

An alternative would be a common gtest fixture base class that both suites derive from, keeping ASSERTs inside it. That ties the helper to gtest and to one way of arranging fixtures. A plain struct that reports errors as a value can be mixed into any fixture, so I prefer it. Multiple inheritance carries little risk here: ProgramSession has no virtuals and no names that clash with testing::Test.

Behaviour should not change, so the existing tests are the check. Every SignalEnd and ProgramEnding case should still find the frame and close the message box. Each signal should still end the program as before. A run with SW_BIN_DIR unset should fail with a readable message instead of a null-pointer assertion.